The benchmark helper can make only one scratch database per run. On SQLite it is always bench.db in the per-process temp directory, and on PostgreSQL it is always qe_bench_<pid>. A benchmark that needs two or more separate databases at the same time cannot get them, because the second one would take the first one's name. Dropping one must also leave the others alone. I want a run to be able to create several distinct databases side by side and clean each one up on its own, while existing single-database callers behave exactly as before.

Today createTarget builds the database name from the process id alone. For SQLite that is a file bench.db under qe-bench-<pid> in the temp path. For PostgreSQL it is qe_bench_<pid>, created through adminExec. dropTarget works out the same names again: it removes the whole qe-bench-<pid> directory recursively, or drops qe_bench_<pid> WITH (FORCE). So there is exactly one slot per process, and dropping wipes everything the process made.

I'll add a suffix parameter to createTarget, defaulting to empty in the header, and store it on Target. dropTarget can then rebuild the exact name from the Target it is given. The names become bench<suffix>.db and qe_bench_<pid><suffix>. With an empty suffix they are byte-for-byte the old names, so current callers don't change. An alternative would be to let callers pass a full path or name. I prefer a suffix because the pid-based directory and database prefix stay in one place, and dropping by Target stays self-describing.

The SQLite drop needs care. Removing the directory would destroy sibling databases, so I remove only this target's file plus its -wal, -shm and -journal companions. I remove the directory only if it is then empty. That way the last drop still leaves no trace, and an earlier drop keeps the others intact. On PostgreSQL the suffix is spliced straight into SQL, so callers should keep it to plain identifier characters. It is probably only fixed short strings, but that is worth a look. A test should create a default and a suffixed target, write to both, drop one, and check that the other still opens with its data. It should then drop the second and confirm that the temp directory, or the PostgreSQL database, is gone.